On the loans page, the month and term fields (release month, number of instalments, amortization start month and amortization term) currently accept five integer digits. Month indexes and terms never need that many. These fields should take four digits, matching the other month fields on the credit and expenses pages, so the editor behaves consistently and stops inviting values that are too long.

The loans page builds its four month-like fields with CampoMes, one for each of MesLiberacaoEmprestimo, ParcelasEmprestimo, MesInicioAmortizacaoEmprestimo and PrazoAmortizacaoEmprestimo. CampoMes passes through to CampoInteiro, and that hard-codes five integer digits in the descriptor, so every one of these editors ends up with integerDigits of 5. The stored value is still bounded by 0..CCampoInteiro::kMesMaximo. The digit count only controls how much the user can type.

I'm giving CampoMes and CampoInteiro a trailing inteiros parameter that defaults to 5. Every other caller keeps its current width without edits. The loans fields then pass CCampoInteiro::kDigitosMes instead of a literal 4, and the expenses page does the same, so the width lives in one place next to kMesMaximo. I'm not changing the default itself, because CampoInteiro serves non-month fields that probably still want five digits. The range check stays what decides the stored value, so narrowing the width doesn't change any saved data. I still need to check that kMesMaximo fits in four digits, or the upper part of the range can no longer be typed. The test opens the loans page (selector 9) and the financing page (selector 7) and asserts integerDigits() is 4 for each named field. A separate expenses-page test covers its month fields the same way.